ConvertCtrlCharsToText is slow on ordinary text because it appends one character at a time, even when the input has no control or high bytes at all. The output must stay the same: control bytes become their names, printable ASCII is kept, and bytes 128 and above are dropped.

Right now ConvertCtrlCharsToText clears and reserves the output, then walks the input one char at a time. Each byte below 32 becomes its entry from kControlNames, and each byte from 32 up to 127 is appended with out += c. Bytes 128 and above are skipped. Most input is one long stretch of plain bytes, so nearly all the work is single-character appends. I will instead track where the current plain stretch starts. When I reach a byte outside 32–127, I append the whole stretch with one out.append(text, run, i - run), then emit the control name or drop the byte, and move run past it. When the loop ends I append whatever stretch is left.

The edge cases are a control byte at the very start or end, which gives an empty stretch that appends nothing, and an empty input. Also 0x7F must still be kept, since the check is byte < 128. The existing test cases already cover NUL, CR/LF, high bytes and reuse of a non-empty out. I will add a case where control bytes sit at both ends of the input, such as "\tx\n" giving "<HT>x<LF>", to check that the last stretch is flushed correctly.